A copy made with the verify option on Linux should be proven correct before it goes under its real name. Today the POSIX file system can only stage plain copies, so there is no way to confirm that what landed on the destination device matches the source byte for byte. The goal is for each file copied with verification to have its source hashed as it is read. Once the copy is durable, it should be read back from the device rather than from the page cache and compared against that hash. Progress and cancel during the read-back should work as they do during the copy.

Right now stageFrom opens a temporary file in the destination folder and runs DataCopy over the source. DataCopy decides through kernelCopyMayWork whether the kernel can move the bytes itself. If not, it falls back to reading into a buffer and writing at the same offsets, and it skips holes on sparse sources. It then retries once if the source changed while being read and hands back a PosixStagedCopy that knows only its folder, temporary name and final name. Nothing records what the bytes were. The shared interface now has stageHashedCopy and StagedCopy::readBack/sourceHash. The defaults for stageHashedCopy and readBack throw "cannot be read back", so on Linux verification fails outright until this file implements them.

The hash has to come from the same read that feeds the copy. Reading the source a second time could observe a different version and would double the I/O. So DataCopy takes an optional ContentHasher, and when one is present inKernel_ is forced to false. A kernel-side copy never shows the bytes to the program, which matches the interface comment that the data must pass through it. In the buffered read path I hash the bytes just before writing them. Sparse sources need care. The hash must cover the file in order, with holes counted as zeros, because that is what the read-back will see. I track hashed_ as the offset the hash has reached. Before each chunk I add zeros up to its offset, and at the end of run I pad up to size_ so a trailing hole is counted too.

The retry loop matters. When the source changed between stats, stageFrom copies it again into the same output. A hash that kept earlier bytes would then be wrong, so run resets the hasher at the start and hashed_ starts at zero with each new DataCopy. The single hasher lives in stageFrom as a std::optional. Its digest goes into PosixStagedCopy only after the final successful pass, and sourceHash returns it.

For readBack I open the temporary file by name in the held folder fd with O_NOFOLLOW, then read it sequentially and hash it. To get the device's bytes rather than cached ones I call posix_fadvise with DONTNEED. That only drops clean pages, which is why the interface says readBack runs only once the copy is durable. A plain read already returns zeros over holes, so the two hashes agree for sparse files. Progress is reported every kChunkBytes as in the copy path. A false return from progress gives nullopt, and read errors throw through fail with the destination path so the user sees which copy failed.

stageCopy and stageHashedCopy now share the source-opening code, so I pull it into a small openSource helper. copyFile keeps the unhashed path. The header declares the new override. Elsewhere the sync engine picks stageHashedCopy when verify is set, and DurableBatch runs a check after the flush, so that side is presumably handled. The wrapping file system forwards the call too.

Tests should pin down four things. First, a verified copy of a dense file yields equal sourceHash and readBack. Second, a sparse file, including one ending in a hole, hashes the same both ways. Third, a source modified during the first read still yields a hash matching the final content. Fourth, cancelling through progress during readBack returns nullopt. It is also worth checking that corrupting the temporary file after it is made durable makes the hashes differ, though fadvise behaviour may make that awkward to arrange.